There is no way to add films to the catalogue by scanning a disc. Add a "Добави от диск..." command to the Запис menu and to the grid's right-click menu, next to the lending entries. It should be disabled when the window is read-only, and one undo should take back a whole scan.

BuildMainMenu and BuildGridMenu build their menus from MenuItemDef tables. Today the Запис group ends its lending block with N19 "Даден на..." and N20 "Върнат", followed by the find separator. The grid menu ends with GridLend and GridReturn. I'll add a separator and a "Добави от диск..." entry to each table. The main-menu pair is named N24 and N23, and the grid pair is GridLine3 and GridAddFromDisc. Both entries point at a new TForm1::N23Click, which opens the disc-scan form under a single ChangeStep, so undo removes everything one scan added.

TForm1 needs N23Click declared, and the handler also refuses when the session is read-only. ShowReadOnly disables menu items by object name through findChild, so its name list has to gain "N23" and "GridAddFromDisc". Without them the entries would stay clickable in a second window. The catalogue-safety test should assert that both names are disabled in the read-only window, alongside N6–N8.